Every section in the RTF writer starts on a new page. That makes a common layout impossible: a full-width heading with a band of two columns right below it on the same page, sometimes followed by a band of unequal columns. We need a section to be able to continue the page of the one before, so heading and column bands share one page. The render tests should show this. Equal and unequal column widths must both place text where expected, below the heading and below the band before.

Right now `Serializer::section` always writes `\sectd\sbkpage`, so each section forces a page break. The model comment on `Section` even says a section starts on a new page. The existing render test covers a single two-column section and only checks one page. That passes only because there is just one section. I want a per-section choice that defaults to the current behaviour, so existing documents do not change. A `newPage` flag on `Section`, true by default, does that. The serializer then writes `\sbknone` instead of `\sbkpage` when the flag is false. I prefer this to inferring continuity from changed column settings, because the author knows the intent and the RTF section-break keyword maps onto it directly.

The render test should pin down the whole layout. The first section is a plain heading. Next comes a continuous two-column section with spacing 20, using a column break before the right paragraph. Last is a continuous section with unequal widths {100, 331.3}, again with a column break before its second paragraph. I assert exactly one page. The left column text must sit below the heading's bottom and start at the 72-point margin. The right column must start at 72 + 215.65 + 20. The narrow and wide paragraphs must share a top, with the wide one at 72 + 100 + 20 and both below the first band. A serializer test should check that a continuous section's output begins with `\sectd\sbknone`.

Other additions come along in the same model change and need serializer support and tests. These are exact line spacing, left tab stops, per-side cell rules, text-box rotation, and a Courier New face. Their paragraph properties, `\sl-…\slmult0` and `\tx…`, go into `paragraphProperties` after the existing space-after handling. Font-table and border output still need a check against the new serializer expectations.